The server sources are formatted inconsistently and run too wide. Some lines are longer than fit comfortably side by side in review. Some short functions are squeezed onto one line while similar ones are not. Trailing comments on constants and settings fields were aligned by hand and have drifted: some line up, others do not. I want the whole tree reformatted to a narrower line width with one consistent style, so that later reviews show real changes and not whitespace noise. Nothing about behaviour, protocol bytes, log text or timing may change.

This is a layout-only pass. Before I touch anything I need to be sure every edit in the server file keeps its tokens exactly as they are. The server file has several lines that overrun the width I now want. One is the `Deliver` condition that pushes onto `s.held` while under `kMaxHeld`. Others are the `Now()` duration cast, two `log_` calls in `HandleLogin`, and two concatenations in the `status` branch of `Command`. The constructor's initializer list also sits on one long line. The comments after `kMaxOut`, `kMaxInvalid` and `kMaxHeld` are padded well past the longest declaration, so they line up only with one another.

The other files show the same pattern. There are one-line function bodies such as `Table::Deliver`, `Table::Log` and `OnSignal`. There are long `if` conditions in `Table::Reconnect` and `Table::Advance`. The `Settings` struct has a ragged comment column, where `startGold` and `botsOnlyGames` have their comments further right than the other fields.

I prefer one mechanical run of the formatter under a single shared configuration over fixing the worst lines by hand. Hand fixes would drift again the next time someone adds a field with a longer type. A single run gives a result anyone can reproduce, and later changes can simply be checked against it. The cost is one large diff in whitespace. I keep that diff separate from any logic change so blame and review stay readable. I also set the style to expand short function bodies onto separate lines, because the one-liners are the main inconsistency next to the multi-line functions beside them. Long boolean conditions and string concatenations are broken at operators, with the continuation indented. Constructor initializers go one per line once they no longer fit together.

The edge cases I check are the ones where reflowing could change meaning. String literals must not be split or re-joined. The log messages in `HandleLogin` and `Command` must produce exactly the same text, including the quoting around the refused name and the `" seat "` and `":"` pieces. The non-ASCII room name literal in the demo launcher must stay byte for byte the same. An `if` body moved to its own line must stay a single statement with no braces added or dropped. That matters for the `held.push_back` line and the `if`/`else` that parses the `listening on ` port, where a wrong dangling body would silently change control flow. Comment text must stay word for word the same; only its column may move.

Beyond the files themselves, the formatter configuration probably needs updating so it encodes the narrower width and the short-function rule, otherwise the next run would undo this. Any editor or CI formatting check should read that same configuration. I will look at whether the project already runs such a check, and wire one in if it does not.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled server should behave identically. The checks that matter are these. A fresh formatter run over the tree must report no differences. A diff that ignores whitespace must come out empty apart from line breaks inside expressions. Any test that asserts log lines, login reply bytes or status output must still match exactly, because those are where an accidental literal change would show.